The installer hard-codes product names and magic numbers. The sub-folder put under the Programs folder is written inline twice, once as UTF-8 text and once as Japanese code-page bytes. The disc data folder name is inline too, and the shell folder kinds appear as bare 0 and 1 across install, uninstall and shortcut code. Rebranding or reading this code is error-prone. Product names should be defined once and shell folder kinds should be named, with behaviour unchanged.

Today FindShellFolder maps code 0 to the "Desktop" value and code 1 to "Programs" under the Explorer Shell Folders key, and returns 0 for any other code. It trims the folder read with mbcs::TrimRight. For code 1 it appends ProgramsSubFolder, which returns a literal path: the UTF-8 form when the code page is plat::kCodePageUtf8, and a hand-written byte string otherwise. It then adds a trailing backslash. The same 0/1 codes are passed to CreateShellShortcut and RemoveShellShortcut, and RemoveShellShortcut tests code == 1 itself. Nothing ties these numbers together, and the product strings sit in whichever file needs them.

I will add a shell-folder-codes header with named Desktop and Programs codes. They must keep the values 0 and 1, because the functions still take a plain int and other callers probably still need checking. I will also add a product-constants header holding both forms of the Programs sub-folder and the disc data folder. ProgramsSubFolder then reduces to picking one of the two constants. The conditional only compiles cleanly if both constants have a common type, so I will declare them alike. The byte form must stay byte-for-byte identical, or existing shortcuts would not be found on uninstall. OnUninstall, RunInstall, RemoveShellShortcut and FindSourceRoot switch to the names too. Tests should pin down three things: the Desktop code yields the registry folder plus a backslash, the Programs code appends exactly the old sub-folder bytes in both code pages, and an unknown code returns 0.